The SMD reader and writer have three problems. First, texture coordinates come through vertically flipped: files store v growing upward, the same as the other formats, but the code stores v in memory as is and writes it back as is. Second, a model saved without an explicit skeleton block gets an empty skeleton, with no rest frame for its bones, which other tools expect. Third, an absurdly large node, parent or bone id wraps silently instead of being rejected. SMD files should round-trip correctly and work in other applications.

Today `loadModelFromSMD` parses ids with `std::strtol`, casts the result to `int` and adds an `offset` (-1 after the implicit-root line that the reader drops). The bone id and link bone ids are clamped at 0 with `std::max`, and a negative parent becomes -1. A value that does not fit in 32 bits gets truncated by the cast before any of this happens, so a corrupt file ends up with wrapped ids rather than an error. I want one place that parses with `strtoll` and checks the raw value against the `int32_t` limits with `CHECK`, then returns the shifted value as `int64_t`. Adding the offset in 64 bits means even `INT32_MIN - 1` cannot overflow. A second small helper clamps at 0 for bone and link indices. The parent keeps its own rule: below 0 means -1, otherwise cast to `int`, which is safe because the value was bounded before the shift.

The v flip is a convention mismatch. In memory v grows downward; in the file it grows upward. The FBX writer already emits `1.0 - uv.y`, which confirms the in-memory convention. So the reader stores `1.0 - v`, and the writer has to flip too, or a round trip would double-flip. I write `cv::Point2d(x, 1.0 - y)` when the face has uv, and keep the zero point when it has none, as before.

For the skeleton, when the caller passes no `skeleton` string the writer currently emits an empty "skeleton/end". If `bonesData` has bones, I emit a "time 0" frame with each bone's id followed by "x y z rx ry rz". The translation comes straight from the bone when it has three elements. Rotation is stored as a quaternion (x, y, z, w), so I convert it to XYZ Euler angles for R = Rz·Ry·Rx, using the standard atan2/asin formulas. The asin argument is clamped to [-1, 1] to avoid NaN from rounding near gimbal lock. Missing or wrongly sized matrices fall back to the zero translation and the identity quaternion. The code reads elements with `at<float>`, so it assumes float storage, which probably needs a check against how bones are filled elsewhere. Precision is set to 6.

Line endings in this block become CRLF. The reader already accepts LF or CRLF, so this costs nothing locally and suits tools that expect Windows-style files. I leave the rest of the writer's line endings alone here. With no bones the block stays empty apart from its "skeleton" and "end" lines.

I need `<cmath>` for atan2/asin and `<limits>` for the bounds. The helpers live in the file's existing anonymous scope next to `tokens`, and a fresh anonymous namespace holds `restTransform` just before `saveModelToSMD`.

Tests should pin down four things. A uv of (0.25, 0.1) in a file loads as (0.25, 0.9), and saving and reloading gives back the same in-memory value. An id such as 4294967296 in the node list or a link fails the check instead of wrapping. A node with id 0 after the implicit root yields bone 0 and parent -1. A saved model with bones writes a time 0 frame whose angles reproduce the rotation: for example, a quaternion for 90° about z gives rz ≈ π/2 with rx and ry near zero.